The name-table growth test in the let-scope tests spells out the "v" + number name by hand in three places. The binding's own name, the name its value refers to, and the text fed to the reader are each built separately. That repetition hides the fact that the value and the source text must refer to the same variable. I want one clear way to get a v-name, so the expected bindings and the source text stay in step.

In ShadowingHoldsWhileTheNameTableGrows, each of the 200 outer bindings names v<i>. Every binding after the first refers to v<i/2>. That half-index name is built twice, once inside SmtVar for the expected value and once by string concatenation into the outer text. The two could drift apart without any compiler help, and the test would then compare against the wrong variable. It also relies on "v" + std::to_string(...) and " (+ v" + ..., which is easy to misread.

I'll add a small helper, v_name(int), that builds the name by appending to a std::string. Then I'll compute v and half once per iteration. Both the SmtArith value and the outer text use the same half string, so they cannot diverge. Nothing about what the test checks changes: index 0 still binds the constant 0, and the inner let text stays as it is. The other test files are getting the same tidy-up, trading temporary-string concatenation for appends. A test needs no new case here; the existing expectations should still pass unchanged, which confirms the names come out identical.